The helper classes in the data-file dialog code name their private members with a trailing underscore (controls_, done_, path_). Those names don't follow the project's member-naming convention, which uses an m_ prefix with a capitalised name, and other classes in the codebase are being brought into line with it. Rename the private members of the busy-cursor guard and the scratch-file helper to that convention. Behaviour must stay exactly the same. The point is consistency, so a reader can tell members from locals at a glance.

The file has two small RAII helpers. BusyScope takes a DataFileControls pointer, calls SetBusy(true) on it when it isn't null, and turns on the wait cursor either way. End() is guarded by a done flag so it undoes both only once, whether it is called explicitly or from the destructor. ScratchFile makes a uniquely named file with mkstemps, keeps its path, and unlinks it in Remove() and in the destructor. Both store state in trailing-underscore members. The same pass is probably converting the atomic-file writer, the XML reader and the data-file test fixture to m_ names, so this file should match them.

I'm doing a pure rename: controls_ becomes m_Controls, done_ becomes m_Done, and path_ becomes m_Path. The bodies stay token-for-token the same apart from the identifiers. That includes the null checks, the early return when mkstemps fails (which leaves the path empty so Ok() reports false), the clear after unlink, and the 0600 mode passed to WriteFileAtomically. The public accessors keep their names: Ok, Path, Name, Write, Remove and End. Nothing outside the classes should depend on the private names. I'll still grep the file for any leftover trailing-underscore use, since a missed one would fail to compile rather than misbehave quietly.

Nothing new needs testing. The existing data-file round-trip tests already check the things that could break. They check that the controls' busy changes come in pairs and end on false, and that no scratch file is left in the folder after a save. If those still pass after the rename, the behaviour is unchanged.